The round-trip test for parameter files (whatever opens saves to a file that reopens with the same grids) only covers a sheet with the default common-row layout. The editor also lays out a sheet of 68 common rows for recorders below version 1.1, which have no file prefix row, and that layout is never exercised, so a save/open mismatch there would go unnoticed. The test should also cover that layout. When grids differ, the failure output should be compact enough to show where they differ.

The gridsOf helper turns a ParamSheet into a list of strings for comparison. For each of the four grids (sprdP, sprdP_CH, sprdFormual_Mem, sprdFormual_CH) it writes one entry per cell, holding the row, column, text, back colour and both hidden flags. That works, but when a comparison fails the listing is huge and the hidden flags repeat on every cell. I am reshaping it into one line of column-hidden markers per grid ('h' or '-'), then one line per row. Each row line starts with its index and a " hidden:" or ":" suffix, followed by text/backColor pairs with the colour in hex. Every cell's text and colour still appear, so the comparison stays just as strict and is easier to read. The loops keep their inclusive bounds (<= rowCount, <= columnCount), so the same index range is still checked.

The main gap is coverage. The loop over base files only cycles through a single sheet and store, laid out as the editor does for newer recorders. For recorders below 1.1 the editor sizes sprdP to CR::CountBelow11 rows, 68, with no file prefix row. An off-by-one in how the reader or writer maps common rows would only show up in that layout. So I keep a second sheet, sheet68, with its row count set to CR::CountBelow11 and its own store st68. Both persist across the whole run, as the editor keeps them.

For each base, I write the bytes again before the second cycle, because the first cycle saves over the path. Then openSaveCycleHolds must hold for sheet68 as well. The test should show that every base file survives an open/save/open cycle in both layouts with identical grids.